Every print path sets up its print job by hand. Each caller passes a full document title such as "Tavrilon logbook" and then, in a separate step, applies the paper size. The "Tavrilon" prefix is repeated at each call site. Paper selection can drift from job creation. Paper now belongs with sheets rather than labels. Creating a print job should be a single step that takes a short job name and an optional paper size. Document titles should stay consistently prefixed with the product name.

Right now the PrintJob constructor takes the device name, an optional PDF path and a full documentName, which it passes straight to setDocName. Paper is set later through SetPaper, which takes a labels::Paper. The helper PrintDocumentFor holds a std::string title, emplaces the job, then calls SetPaper when a paper is supplied. The logbook command passes "Tavrilon logbook". So the prefix lives at every caller, and setting up a job is split across two calls. I'll have the constructor take a std::string_view job name plus std::optional<sheets::Paper>. It builds the title as "Tavrilon " followed by the name, decoded as UTF-8. It calls SetPaper itself after the surface exists. That keeps the existing ordering in which the surface and any recorded failure come first, and the paper comes last.

SetPaper switches to sheets::Paper. UsLetter maps to Letter and everything else to A4, with zero margins still applied for PDF output. The lambda in PrintDocumentFor can then just return the surface from the emplace result. It captures the string_view by value, so the caller's string has to outlive the source. A literal like "logbook" does. Any other callers of PrintJob or SetPaper still need checking and converting to the new paper type. A test should pin down that the doc name comes out as "Tavrilon logbook". It should also check that a given paper selects the matching page size, and that no paper leaves the default page size.